Methods exported through DBusInterface can only take input arguments and always answer with an empty reply. A method that needs to return values, for instance texts it changed, cannot do that. It should be possible to declare out arguments, advertise them in introspection, and send their values back to the caller.

Today each method Member holds its input args and a Call that returns void. callMethod converts the given arguments, calls m.call(args), and answers with a plain createReply(). introspectionXml writes only direction="in" args, and it writes a self-closing method element when args is empty. Nothing can carry results. I want a second method overload that takes a list of result Args and a callback returning a QVariantList. The Member stores that list, and the callback is the only call type it holds. The existing void overload then wraps its Call in a lambda that returns an empty list, so current callers keep working unchanged and the dispatch has just one path. Passing the returned list to createReply sends the values back.

Introspection has to emit the results as direction="out" args. The self-closing form must now apply only when both args and results are empty, because a method with only outputs still needs its arg elements. The callback's values are not converted to the declared result types. Whoever writes a callback has to return values that match the declared signature, in the same order and the same count. Tests should pin down several things. A results-only method must introspect with out args. The reply must carry the returned values in order. An old void method must still reply empty.